When a chmod batch is running over several selected files and the user presses Stop, the batch should end once the SITE CHMOD already sent to the server has been answered. No further files should be touched, the directory listing should be refreshed, and the session flags should be cleared. A user who stops the operation expects the remaining files to stay as they are.

ChangeFileAttributes sends one SITE CHMOD per selected row. The existing test for a refused SITE covers one case: a failure reply ends the batch and no later command resumes it, with SessionFlags back to 0. What is not pinned down is a user Stop that arrives while a SITE is still in flight. The risk is that StopTransfer only affects the transfer path, so when the held reply finally arrives as a success, the chmod loop carries on to "run" and "setuid". I still need to check how StopTransfer interacts with the chmod queue. It probably has to mark the batch as cancelled, so the completion handler moves on to the closing LIST and does not issue the next SITE. Aborting the in-flight command outright would leave the server state for that file uncertain, so letting it finish is the cleaner choice.

The test holds the first SITE reply on the fake server, calls StopTransfer, and only then releases the reply. It waits until the session is idle and the last command is LIST. It then asserts three things: exactly one SITE CHMOD 600 went out for "my file.txt", none went out for the other two files, and the session flags are zero. The second queued "200 ok" reply should never be used.